The test sources are wrapped at a narrower line width than the project's formatter now allows, so short statements are split across several lines for no reason. Reflow this triangle-generator file, like its neighbouring tests, to the wider limit so the formatter leaves it unchanged.

In TriangleSource, two spots are broken only because of the old column limit. The first is the loop in Next that builds each of the three vertices from Vert, Pick, Attribute and Level. The second is the body of Level, a single return with a one-in-sixteen choice between Pick(0, 1 << 17) and Pick(16, 8176). With the wider limit the formatter would put each of these on one line. Since the file is checked against the formatter, it has to be rewritten to match.

This is whitespace only. The ranges, the switch on kind and the order of the random draws from random_ stay as they are, so the generated triangles and any seeded expectations are untouched. I would not hand-tune the layout beyond what the formatter produces, because it would only undo it again. The other test files are probably being reflowed the same way. Nothing new needs testing: the existing randomized tests should pass unchanged, and running the formatter afterwards should report no differences.